The FTP client's internal classes name their members in several different styles. Fields are bare lowercase names in some classes, trailing-underscore names in others, and methods are lowercase in the socket helpers. Code that reaches across these classes reads inconsistently, and a field is easy to confuse with a constructor parameter of the same name. The data channel class should follow the project's convention for private fields, like its sibling classes, with no change in behaviour.

TDataChannel keeps references to its owner, the socket helper and the control channel under the same names as the constructor parameters, so the initializer list reads as owner(owner), io(io), control(control). Inside the class body a parameter called owner or io would shadow the field. The session flags epsvFailed and eprtFailed, curType, inTransfer and abortRequested are also plain lowercase. ResetSession, InTransfer and RequestAbort read and write these directly. The other classes are moving to an F prefix for fields and PascalCase methods, for example Fd::Get/Valid and Addr::Host/Port. So I rename these to FOwner, FIo, FControl, FEpsvFailed, FEprtFailed, FCurrentType, FInTransfer and FAbortRequested. The curType to FCurrentType rename spells the name out, since the comment already calls it the transfer type.

This is a pure rename. The initial values stay the same: the two fail flags start false, the type starts at -1, and the transfer flags start false. The public method names stay the same, so callers such as Impl's FData.CheckAbort() and InTransfer() compile unchanged. The out-of-line definitions of EnsureType, CheckAbort, Receive and the rest still use the old names and have to be updated. They also use Fd and Addr methods that are now renamed, like get() and family(), so I need to sweep them too. No new test is needed. The existing transfer, EPSV-fallback and abort tests should pass as they are, and a clean build with shadow warnings enabled is the real check.